The program shows every text in English only, whatever the desktop's language. Users should be able to pick the interface language, with the desktop's language used when they pick none. The choice has to be remembered in the preferences file so that it applies from the next start.

The preferences class already keeps small named values in a QSettings store through keys such as LocateByEdgeKey and CriteriaProfile's key, and every writer reports failures by throwing std::runtime_error with the file's name. For the language I add a key under an "Interface" group. Language() reads it as a string, and an empty value means the desktop's locale is followed. SetLanguage writes it through the same Put, sync and CheckSaved path as the other preferences, so a write failure surfaces the same way. I store a locale name such as "de" or "pt_BR" rather than an index, so the value survives the list of translations growing.

main has to read the value and install translators before the first window is built, because texts are translated as they are set. The forms also need their literal strings wrapped in tr() so there is something to translate. A test should check that an unset key reads back empty, that a set name reads back unchanged, and that an unwritable file throws.